Several places only need the list of lesson (section) names from a dictionary file, for example to build the "Lekce 1,Lekce 2/…" text of a record. Today getting those names means going through the general INI reading paths, which is more work than needed on large files. A cheap way to get just the section names is wanted. It must agree with the full parser on what counts as a section, and must never try to read a device such as /dev/zero.

The existing helpers, scanIniLines and scanIniFile, walk every line and hand both sections and entries to callbacks. For a names-only list that is wasted effort, because entries are by far the bulk of a dictionary. I will write forEachSectionName, which jumps between '[' characters with memchr. It accepts a '[' only when the characters before it on its line are spaces or tabs. It then finds the end of that line and passes the line to classifyIniLine. That way the rules for what a section header looks like stay in one place and cannot drift from the full parser. After each hit, scanning resumes at the end of that line, so a bracket inside a value or later on the same line is never mistaken for a header.

Line ends need care. The line end is the next '\n', cut short by any '\r' before it, which covers CRLF, plain LF and lone-CR files. For a file broken only by lone CRs, searching afresh for '\n' after every '[' would rescan to the end of the file each time and go quadratic. So I cache the last '\n' position and search again only once an opening bracket lies past it. Tests should cover indented headers, brackets inside values, CR-only, CRLF and LF files, a last line with no newline, and /dev/zero giving an empty list. The caller-facing wrapper and the makeLekceTypZK overload that takes the names list come with this.